The Win32 window-wrapper sources no longer match the project's clang-format style. The PaintBox window procedure's WM_NCCREATE handling and the CreateWindowExW call in the PaintBox constructor are wrapped differently from what the formatter produces. The same drift shows up in the dialog, form, message-window and toolbar sources. Re-running the formatter therefore produces noisy, unrelated diffs, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the PaintBox source, the WM_NCCREATE branch of Native::Procedure stores lpCreateParams in GWLP_USERDATA using a SetWindowLongPtrW call that is hand-wrapped under its opening parenthesis. The constructor's CreateWindowExW call is aligned the same way. The formatter prefers a different layout for both. For the first, it breaks right after the opening parenthesis and indents the arguments. For the second, it breaks after the assignment and fills each line to the column limit, which is probably around 100 given where the lines end. The dialog, FormWindow, MessageWindow and Toolbar sources drift in the same way. In FormWindow, some lines also run past the limit, such as the Caption resize and the SetStatusText call.

I will run the formatter over these files rather than adjust each spot by hand. Hand edits tend to miss cases and would drift again the next time someone formats. The change is whitespace only. The argument order, flags, the Impl.get() create parameter, and the user-data and property handling all stay exactly as they are. I need to check that the configured column limit and the formatter version are the ones the project uses. There is no behaviour to test. A clean build, plus a format check that passes with nothing left to change, is enough.